Generating the HTML table specification with foreign keys turned on reads every foreign key in the whole server up front. On MySQL that means opening every table of every database. Foreign keys should instead be read per schema, only for the schemas being documented, so output stays fast on large servers.

Today the HTML output asks the connection for CreateFkList("", ""), the one cached list of all foreign keys, and indexes it. On MySQL that query joins KEY_COLUMN_USAGE to REFERENTIAL_CONSTRAINTS. A join's condition does not narrow the read, so the server opens every table in every database even when only one schema's pages are wanted. I want the connection to offer a per-schema list: the keys whose referencing or referenced table lies in the schema. Each list is read once and cached next to AllFkList and FkLists in the catalog cache. ClearTableListCache must clear it too. Callers get a copy, as with CreateFkList.

I'm not filtering the full list inside the connection, because that still reads everything. The read goes through the dialect, and a dialect returns nullptr when reading every key at once costs no more. The connection caches nothing then, and the HTML code falls back to the shared full list. For MySQL, other databases that reference the schema are probably found through InnoDB's lists, and that can fail on names it cannot decode. A test should check that the per-schema list matches the keys the full list gives for that schema, in the same order.